Result lists on find screens and summaries can hold tens of thousands of lines. Right now every line is decoded from the archive's Windows-1252 bytes into text before the list is filled. That means large searches pay for the full decoding and for the memory of the full text. The lists should keep the lines as the bytes the search produced and decode only the rows that are shown or asked for. Sorting, the line count and the selected line must behave as they do now.

Today ResultList is backed by a QStringListModel. Its setLines takes a QStringList, sorts it with ListOrder::sort unless the caller says it is already sorted, and hands it to setStringList. Find::list already builds lines as bytes, but its Listing returns a decoded, sorted QStringList. So every matched record gets turned into a QString, and that full list sits in the model. ListOrder::Lines already exists and does what I need: it holds lines back to back with spans, sorts in ListOrder order keeping equal lines stable, and decodes on at(). I would rather not stretch QStringListModel. Instead I'll write a small QAbstractListModel that owns a Lines and returns at(row) only for DisplayRole and EditRole, so only the rows the view asks for get decoded. rowCount has to return 0 for a valid parent, and flags should add ItemNeverHasChildren.

ResultList::setLines then takes a Lines by value and sorts it through Lines::sort. I'll keep a QStringList overload for callers that build text: it encodes each line with Cp1252::encode, so characters the code page lacks come out as '?', the same as they would once stored. I'll add line(row), and lines(), clearLines and selectedLine go through the model. The result panel needs the same pair of overloads, with the count line factored into showCount. ListOrder's compare, less and sort move into ResultLines.h next to Lines, and Listing.lines becomes a Lines. The lookup-table decode helper goes away now that this work lives elsewhere. Callers of Listing still need a look.

Tests should pin down three things. Both overloads should give the same order for mixed-case input, and equal lines should keep the order they came in. An unencodable character should read back as '?'. selectedLine should match line(selectedRow()).